The bundled examples have no bridge circuit, so there is nothing that shows a current through the middle branch depending on the balance of the two sides. Ship an unbalanced bridge example and have the example tests check what it displays.

The example tests are table-driven. Each row names an .aie file, the exact status message it should produce and a QVariantMap of per-element integers. A second test lists every *.aie in AMPERY_EXAMPLE_DIR and requires exactly 6 files. The new bridge example has two resistors on top, a resistor and a rheostat below, and an ammeter in series with a 5 Ω resistor across the middle. Once the generator writes it, the directory holds 7 files, so that count has to become 7. Otherwise the listing test fails even though nothing is wrong.

I pin the rheostat at 10 Ω rather than the 20 Ω balance point. A balanced bridge reads 0 A, and a middle branch that never conducted would read 0 A too, so that case proves little. The generator's comment says the unbalanced setting carries 0.06 A from top to bottom. I expect the row to match the status text exactly: "提示：电路畅通。" followed by the ammeter reading "电流器1测量值为：0.06安培". I also check 19 for 电流器1 and 9 for 变阻器1 in the map. What those integers encode is unclear to me, and I still need to check it against how the other rows use them.